The daemon can be driven over PJLink, its local line socket and MQTT, but not from a browser. Users want the daemon itself to serve a small web page for controlling the projector. It should be switched on with an `http` address and port, and protected by its own `http-password-file` or by PJLink's password. It should take an `http-certificate` and `http-key` for HTTPS and list the names it is reached by.

Exposing the page beyond loopback with no password, or with a password over plain HTTP, should stop the start unless `allow-open-network = yes` is set. The startup log should give the page's address.

Today `main` loads the options and, unless help or version was asked for, reads the PJLink password file and builds the MQTT settings, each in its own guarded statement. Any `UsageError` from that step ends the run with `kUsage` and the help hint. The MQTT CA file is only checked for existence by `checkCaFile`, and its contents are thrown away. The details poll (temperatures, pressure, lamp mode, reversal) runs only when MQTT is configured, and its interval is zero otherwise. After the projector opens, the line server listens, MQTT starts, and one status event lists PJLink, the socket, whether there is a password, and the MQTT topic.

The web face needs its settings worked out at the same point and in the same way. A bad value should be a usage error before the serial port is touched. I'll write a `webSettings` helper alongside `mqttSettings`. Because the page falls back to PJLink's password, that password has to be read first. I'll fold the three reads into one `if (!help && !version)` block so the ordering is explicit and help or version still reads no files. The helper parses `httpHost` into a `QHostAddress` and turns a failure into a usage error. It then takes the port, the password (its own file if given, otherwise PJLink's), the certificate and key, and the extra names.

The certificate and key must reach the server as contents, so existence checking is not enough. Rather than add a second reader, I'll turn `checkCaFile` into `readCertificateFile`, which takes a label and returns the text. The label goes into its error message. MQTT calls it too and ignores the result, so an unreadable CA file still stops the start even though libmosquitto reads the file again itself at each connection. I'll say that in a comment, because a discarded return value otherwise looks like a mistake.

The exposure rule comes last in the helper. A loopback address, or `openNetwork`, returns the settings as they are. Otherwise an empty password is refused first, and then a missing TLS setup is refused. Each message names the host and the options that would fix it, including `allow-open-network = yes`. Giving only one of certificate and key probably leaves `tls()` false, so that case lands on the plain-HTTP refusal. That needs checking against how `tls()` is defined.

Other code has to change with this. The details poll should run when either the web face or MQTT is on, since the page shows the same details. After the line server listens, I'll create `HttpFace` and call `listen`, and a failure exits with `kCannotListen` and the configured host and port. The status event gains the page's URL: https or http, the address with an IPv6 one in brackets, the port the server actually bound from `http->port()`, and "with a password" when one is set. The options also need `httpHost` and the related fields. The `listen` parser becomes a general address parser whose examples use 8080 for the http key. A comma-separated names list is needed as well.

Tests should cover several things. A loopback address with no password starts. A non-loopback address without a password is refused, and so is one with a password but no certificate. `allow-open-network` lets both through. `http-password-file` overrides PJLink's password, and PJLink's is used when it is absent. An unreadable CA file, certificate or key stops the start with its label in the message. Help and version read no files. The details interval is non-zero with the web face alone. The logged URL brackets an IPv6 address and shows the bound port.